At least two of our fuzz targets, the door table text round-trip and the meal conversions, each carry their own private copy of the same small helper. It runs a text-to-block write, stores the result and turns a TableTextError into a plain "false". The copies have already drifted: one works only for table blocks, the other takes any output type. Every new fuzz target is tempted to paste a third copy. I want one shared way for fuzz targets to run a throwing conversion and treat one exception type as a rejected input, with the targets' behaviour unchanged.

Right now the door table fuzz target defines TryWrite in an anonymous namespace. It takes a callable and a TableBlock pointer, assigns the callable's result on success and returns true, and returns false if a TableTextError escapes. The meal conversion target has its own TryWrite in the same shape, but templated on the output type. It needs that because it writes into an int32_t, into whatever type `table` and `again` have, and into a vector of AIDRecord. Any other exception passes through both copies untouched, so libFuzzer still reports it as a crash. That behaviour is worth keeping.

The trouble is plain duplication. The two copies have drifted in signature, and the narrower one could not be reused anywhere else. The exception type is also hard-coded in each. A future target whose parser throws something else would need yet another copy. The targets already share FUZZ_CHECK, so a shared fuzz header is probably the natural home for a common helper. I still need to check where FUZZ_CHECK lives and put the helper beside it.

I will add a single FuzzTry template there. It is parameterised first on the exception to swallow, then deduces the callable and the output pointer. Call sites read as FuzzTry<TableTextError>(lambda, &out). I considered keeping the name TryWrite and fixing the exception type inside the shared helper. That would tie the shared fuzz support to the table text error type and to the word "write", which fits the price parsing and AID parsing in the meal target poorly. Making the caught type explicit costs a few characters per call and shows at each site which failure counts as "input rejected" and not as a bug.

The semantics must match exactly what both old copies do. The assignment happens inside the try, so the output is left alone when the conversion throws. The function returns true only after the assignment. It catches by const reference to the named type, so derived exceptions are also treated as rejections and anything else propagates. The output type should stay fully deduced, because TableBlock, int32_t and vector outputs all flow through it. The return type of the callable only needs to be assignable to the output, as before. I have to keep the `written` pattern in the multi-card, pass time and holiday cases working unchanged. There the round-trip failure is tolerated unless PlainTexts holds, so the helper must still return a plain bool and never assert on its own.

Beyond the two targets, I should search for any other fuzz target that defines a similar local wrapper and switch it over as well. Every target that uses the helper must include the shared header. The anonymous namespace in the door target stays, since Int32At and PlainTexts still live in it. In the meal target the namespace holds nothing else, so it goes away entirely.

For verification, every fuzz target must still build. Running each briefly against its existing corpus should give the same coverage and no new crashes. A small direct check of the helper would pin down its contract. On success it returns true and the output holds the value. When the named exception is thrown it returns false and the output keeps its prior value. When an unrelated exception is thrown, that exception reaches the caller.